Reading an XML document builds each element's attribute list one record at a time, and each record goes through its pool's lock separately. A document holds thousands of records, so that lock traffic costs real time. The reader should hand a list records it already holds and size the list once up front. Documents must read exactly as they do now.

Today the only way to put a record into Attributes is add, which takes the name and value and probably goes through AttrFactory::make, and make takes from the pool under its lock. The reader is moving to taking records from the pool a batch at a time and filling them itself, through fill or fillFromUtf8. Once a record is filled, Attributes has to accept it as it is, with no copy. The list owns it from then on, so its teardown has to return it to the record pool. I still need to check the destructor and the reset path to confirm that. I will forward append to records_.appendPointer. I will also add reserveExact and capacity. The reader counts an element's attributes before filling the list, so it can grow the storage once to the exact size instead of growing it step by step.

Some edge cases need care. Zero attributes must not trip reserveExact. A poolable Attributes that comes back from its pool may already have a larger capacity than needed, and reserving must not shrink it, which is probably why capacity is exposed. A test should check several things. Records appended this way must be found by find with ASCII case folding. A text record with an empty name must still be found. Capacity after reserveExact(n) must be at least n. Returning the list to its pool must release every appended record, with none leaked and none freed twice.